The Reports area is still listed as pending and is not installed yet. Reports need to read the appointments file while the calendar has that same book open, and reading it must not change the file or anything next to it. A missing file should simply count as having no appointments. A file that cannot be read, or is not an appointments file, should produce an error with the reason.

Today AppointmentBook can only open a file into its own instance through open(), which starts by clearing m_events. That replaces the book's state, so a report cannot use it while the calendar holds the live book. I'll add a static readEvents that only fills a caller's list. It creates its own Sylvan::PlatformScope and document from DocumentFactory, loads the path, and passes the root element to Detail::ReadXCal. The caller's list is cleared first. If QFileInfo::exists says the file is missing, it returns true with an empty list. If Initialize or Load fails, it returns false and sets the error to the document's GetErrorDescription. If ReadXCal does not recognise the root, it returns false with "it is not an appointments file".

Other parts have to change too. Reports gets installed in DefaultSubsystems. PendingOwners becomes empty. The reports presenter is provided and withdrawn in CWindowPresenters. The frame test now has to Forget the Reports owner before it owns the route, because a real handler already owns it. The tests should cover the missing-file case, a file that is not xCal, and a file that cannot be loaded. They should also check that reading leaves the file itself unchanged.